The game only gets through a narrow set of databases. A program folder whose path contains a semicolon or a double quote (or text like `;Data Source=`) has to work. So does a database saved in the Access 2010 format and a set whose coordinates are stored as decimals. In each case the game should play normally.

A picture whose stored data breaks off partway through must not appear as a half-drawn image. It should get the same single report as any other bad picture, and the game should go on. Players cannot choose any of these conditions, so each must be handled.

The game tests already cover bad pictures: zero bytes, a PNG cut to 200 bytes, plain text and a PNG header claiming 40000 by 40000. Each row expects exactly one report, while the other picture boxes still show something and no orig.jpg or mod.jpg is left behind. All of those are broken before they reach the database, so a decoder turns them down no matter how they were read.

The case nothing covers is a picture that is whole in the source but whose stored chain of pieces breaks partway through. If the reader quietly returns only what it managed to read, a PNG would still be refused. Qt's JPEG reader, though, draws whatever prefix it receives, so the player would see a partial picture and get no report. The test therefore has to use a JPEG.

I'll build the JPEG from noise with a fixed linear congruential generator and save it at quality 100. Noise hardly compresses, so a 400 by 400 image comes out well past the size needed to span several pieces, and the test first checks that it exceeds 200000 bytes. Going by the row's comment, the first 100000 bytes read and the next chunk doesn't. Breaking at byte 150000 therefore leaves a readable first part with a bad pointer after it.

To break the chain I'll work on the database file directly, with no helper in the reader. The search takes the 64 picture bytes starting at the break point, which noise makes unique in the file. From there it walks back while the file's bytes still match the picture's, which finds the start of that piece. It then overwrites the 4-byte next-piece pointer just before the piece with a value far past the end of the file. One edge case: if the pointer's last byte happens to equal the picture byte before the piece, the walk goes too far. That is unlikely, and the surrounding checks would show the problem rather than hide it. The new brokenAt column is -1 for every existing row, so those rows behave exactly as before.

For the folder names I need ProgramFolder to accept a name and create that subfolder inside its temporary directory. path() and file() must then go through the stored path instead of the temporary directory itself, and addDatabase must write through file(). The rows cover a semicolon, embedded double quotes, and a name combining both with the key's own text, `a";Data Source=b`. The point is to prove that the connection string quotes the path so it reads back as the same file. A fourth row relabels the database with an Access 2010 header, which will need a relabel method on the test folder; the authoring tests have the same logic as a free function. Each row plays the default pair and expects only the solved message and the end-of-game message.

Last, decimal joins the coordinate types that must compare as numbers. These tests only observe behaviour: the reader's quoting, its acceptance of ACE files, its decimal support and its detection of broken chains still need checking or changing elsewhere, and these rows should fail until those changes are in.